The LV2 and web effect wrappers each carry the same long list of do-nothing host-service overrides: edits, refresh, a fixed sample position, tempo 120 and 4/4, MIDI sends that fail. Any change to the host interface has to be repeated in every hostless wrapper. These answers should be defined once and shared by both wrappers, and their behaviour should stay the same.

Today IEffectLV2 derives from IEffectBase and overrides every host request with a stub. The edit calls, HostAutomate, HostRefreshDisplay, EditorResized and HostSpecificSetup do nothing. HostSamplePosition returns 0 and HostTempo returns 120.0. HostTimeSignature reports 4/4, and SendMidiMessage and SendSystemExclusive return false. IEffectWeb repeats the same block almost word for word. Its one difference is HostAutomate, which it overrides so the page hears the stepped value. I am putting those defaults into an intermediate class, IHostlessEffectBase, derived from IEffectBase. Both wrappers then inherit from it. I prefer this to stub defaults in IEffectBase itself, because real hosts must still be forced to implement the pure hooks.

The LV2 constructor's initializer switches to IHostlessEffectBase and passes the same argument list unchanged. Its header drops the whole override block and keeps a comment. IEffectWeb keeps only its HostAutomate override. Tests should pin down that each wrapper still reports tempo 120, 4/4, sample position 0 and failing MIDI sends. They should also confirm that the web wrapper's automation still reaches the page.